The linter flags huge CharFields and nullable string fields on models whose Meta sets `managed = False`. Django neither creates nor alters those tables, so their column types and nullability are fixed elsewhere. These warnings are noise and should not fire for unmanaged models.

Today `is_huge_char_field` reports any `max_length` above `MAX_CHARFIELD_LENGTH`, whatever the enclosing class. `is_null_stringfield` skips a field only when it is unique or when it is the object id of a generic foreign key. Neither check looks at the model's Meta. So a model that maps a legacy or external table is told to change columns it cannot change. The fix is a shared helper, declared next to `is_node_abstract_model`. It finds the class's own Meta through `own_definition`, then finds `managed` there, and is true only for a plain assignment of the constant False. Anything else (inheritance, a computed value, a non-Assign binding) counts as managed. That keeps the linter conservative.

The huge-field check adds the unmanaged test after the length comparison. The null check returns false right after `is_model`, before the generic-key lookup. Tests should cover: `managed = False` silences both checks; `managed = True` and no Meta still warn; and a Meta that is not a class changes nothing.